The data table for the test that runs the program as a user would is harder to read than it needs to be. Every row spells out "copied" even though almost every row uses that folder. The test body also checks for the same failure in more than one place. It strips the line announcing that the main window is on view in one step and Qt's missing-plugin warning in another. I want the rows to say only what sets each case apart, and the body to make each check once. The test should keep exactly what it verifies today.

The data function adds five columns per row through a local row lambda. Its parameter order is name, where, arguments, environment, out, err. All but two rows pass "copied" as the second argument. That puts noise right where a reader looks first, and it pushes several rows past the line width so they wrap. The rows that matter for the where column are the folder named bin and the installed program. They get lost among the others.

I'll move where to the end of the lambda's parameters and give it a default of "copied". The order QTest::newRow receives stays the same: where, arguments, environment, out, err. So the column declarations and the test function need no change. Only the two exceptional rows then name their folder, "bin" and "installed". The column comment should say that a copy in a folder with one recipe is the default. I considered keeping where first and overloading the lambda, but a trailing default is the simplest way to make the common case silent. Most rows now fit on one line.

In the test function, the start is guarded by QVERIFY(process.waitForStarted(10000)). That check adds nothing the later steps don't already catch. If the program never starts, waitForReadyRead returns false and the loop that waits for "on view" ends. The QVERIFY on waitForFinished(30000) then fails, because a process that never started cannot be waited on to finish. The failure message is less specific, but the test still fails at a clear point. Every row starts the same binary, so a start failure is not a case any row is about. Dropping the earlier check removes one place where the same fault is reported.

Standard error is cleaned in two places today. The "larderly.application: the main window is on view" line is replaced away right after reading, well before the comparison. The "qt.qpa.plugin: Could not find" warning is removed by a regex inside the QCOMPARE. I'll fold both into one QRegularExpression and apply it once, at the comparison. The patterns are joined by alternation, and each ends in a newline. Since . does not cross newlines by default, the plugin pattern still takes just its own line. The unescaped dot in larderly.application matches a literal dot too. The variable errors is only read by the "on view" loop and the final comparison. That loop must still see the raw "on view" text, and it does, because the removal now happens only at the comparison. The status and exit code checks never read errors, so moving the removal changes nothing there.

I need to keep two edge cases. With the line stripped only at the comparison, "a display nobody serves" must still leave exactly its one message. So must the unknown-option and extra-argument rows, with their "Again" hint. The plugin-warning row, with QT_QPA_PLATFORM=nosuchplugin;offscreen, must still come out empty. A window that opens must still report nothing but the stripped line. The check on which files are left, the program and RECIPES.DAT or RECIPES.DAT alone, stays as it is.

No new assertions are needed. The test should still pin down the same things: the output prefixes, standard error exactly, the exit status and code, and the files left in the folder. I'll run every row, especially bin and installed, to confirm the default parameter didn't shift a column.